Every submit-record form builds its own copy of the plant-family choices item by item, and many forms can stay open beneath one another. The family texts should be kept once and shared by every form's picker. A short shared list should still be drawn whole, not as a list that fetches rows, and each picker should keep its own selection.

Right now SubmitRecordScreen adds each entry of res::ChoiceItemTexts to its picker, so every open form holds its own copy of the texts. Picker can already take a shared TextSource, but drawnAsList() treats any shared source as a list that asks for the rows it shows. That rule suits a listing read from the store, but not a handful of fixed texts. So sharing the families today would wrongly switch the picker to the list drawing. Rather than keying the drawing on whether the items are shared, I let the source say whether it is read as shown. It defaults to true, which keeps store-backed sources as they are. I add a vector-holding source that answers false. The count rule against ManyItems still applies whatever the source. The screen builds one such source in a function-local static and hands it to every picker.

The test should share one source between two pickers and pin down several things. Neither picker is drawn as a list, and both see all three items, including the empty std::nullopt entry. Choosing in one picker leaves the other with no selection. Calling seek on the other picker does not change the first picker's selected index.